The shadow's look for the ground under the ball has its own copy of a query that the fly-by, the aim guide and the ball code each also make in their own way. Each one sets the collision type mask and flags by hand, and they do not all put the earlier flags back. The shadow should find the same ground the ball rolls on, through one shared query, and leave the collision state as it found it.

Today `ground_below` in the shadow code checks that the map is inited. It casts a ray from the ball straight down by `kReach`, with the type mask set to 1 so that tree crowns are skipped and `GEN_COLL_NEAREST` set. It then copies the hit point and normal. Afterwards it sets the flags to 0 instead of restoring what was there, and puts only the mask back. The fly-by's look point and the aim guide's `ground_height` repeat the same steps. The ball code and the aim guide each have their own `BallsFaces` guard, and they differ on whether the flags are restored. If one caller changes, the others can drift from what the ball really meets.

So I'm moving the guard and the downward ray into the ball module as `BALL_FACES_ONLY` and `ball_ground_below`. The guard saves and restores both the mask and the flags. The query takes a target height rather than a reach, and it accepts a null point or normal, because the fly-by needs neither a normal nor the same range. The shadow passes `ball.position[1] - kReach` and needs both outputs, so it has to include the ball header. Its behaviour should stay the same: the shadow is hidden when the ball is not in play, when there is no level, or when nothing lies below. A test should pin the shadow's position and normal over ground and under a tree's crown. It should also check that the collision mask and flags are unchanged after the query.